The report list on the Result page makes the whole window sluggish when a pass produces a huge number of files, for example a million. Appending a row should cost the same however many rows already exist, so that the window stays responsive during and after long passes.

Today TResultListView derives from QTreeView. It sets uniform row heights, hides the root decoration and disables expansion, so it behaves like a flat list. Even so, a tree view still keeps per-item layout bookkeeping. I expect each appended row to get more expensive as the list grows, which is probably what makes a million-row pass hang the window. A QTableView with a vertical header in Fixed resize mode treats every row as one default height, so a new row is cheap. I am choosing that over further tuning of the tree, because the tree already has setUniformRowHeights on.

To keep the look of a report I turn off the grid, word wrap, the corner button and row numbers. I left-align and un-highlight the column headings, and I set the row height from fontMetrics in ApplyTableLayout whenever the font changes. The class keeps a header() accessor returning horizontalHeader(), so existing callers that resize columns need no change. The resizeEvent and moveEvent overrides now call the QTableView base. Anything that relied on QTreeView-only API still needs a check. A test should check three things: rows come out one line high, column widths still round-trip into the table, and appending many rows stays fast.